The Russian-locale file dialog test drives the save dialog through a generic step script. That script waits for the dialog's file rows to appear and only then acts on it. This makes the test fragile. The save dialog is modal and fills in folder details from its own thread, so the waiting step and the acting step can find different dialogs or none. A failure then shows up only as "still waiting", with no useful detail. I want the test to handle the modal dialog directly, wait for the folder contents inside it, and report clearly when something is missing.

Right now FileDialogWritesSizesDatesAndTypesInRussian builds a UserScript with three steps. The middle step's wait condition looks up the modal QFileDialog named sdSaveDocument and checks that rows for big.vrq and sub exist. Its action then looks up Modal<QFileDialog>() a second time, without a name, and reads the rows, the date column width and the header texts before rejecting the dialog. After StartVelmarod the test asserts that the script finished. The wait and the action run against two separate lookups of the modal, and if the wait never becomes true, the only failure message is the name of the step it was waiting on.

I want to move this test onto the answerer the other modal tests probably use, uitest::ModalAnswerer, driven through RunProgram. Its Expect hook hands me the QDialog as it opens. Then I can narrow it with As<QFileDialog> and the object name, returning early if it is the wrong dialog, and work on that one pointer throughout. The folder is still read in a thread of its own, so I keep a wait. It becomes a QTest::qWaitFor inside the handler, bounded by uitest::kFailAfterMs and wrapped in EXPECT_TRUE, so a timeout becomes an ordinary test failure and the handler still goes on to reject the dialog. I could keep the script and only merge the two lookups. But the step model puts the wait outside the dialog's own handling, which is the very thing I want gone.

Once the wait can fail without stopping the handler, file may be empty or short. Indexing file[3] to measure the date text would then read past the end of the list. So I switch to file.value(3), which gives an empty string, and leave the ASSERT_EQ on size 4 after the run to report the real problem. The header loop and the section-size read do not change. The dialog is still rejected inside the handler so the program can reach the final step, which waits for MainWindowUp and triggers Quit. The first step still triggers SaveAsDoc once the main window is up.

The Finished()/Waiting() check goes away, since RunProgram takes the answerer and presumably reports unmet steps or unanswered expectations itself. I still need to confirm that it does, and that the label "the save dialog" shows up in its messages. It is also worth checking that As returns null rather than failing when a different dialog appears, because my early return relies on that.

What the test must still pin down does not change. The file row and the folder row each have four cells, the size reads "4,88 кБ" under the Russian locale, the date column is at least wide enough for the date text plus the margins on both sides, and the headers are translated. The program must exit with status 0.